Rendering a mono camera frame into the BGR bitmap that goes into the AVI stream costs more than it should, and we have no measurement of how far it is from the ceiling. The benchmark suite should time rendering one 8-bit mono frame at the recording size, next to a plain copy of an already rendered frame's bytes, so that we can see the gap and check that the faster grey expansion (8-bit and 10-bit mono) actually closes it without changing any output pixels.

RenderFrame currently expands mono frames with per-sample scalar loops. RenderMono8 writes each grey byte three times. RenderMono16 reads each little-endian word byte by byte, shifts it right by 2, writes it back in place, and writes its low byte three times. I am moving both into a shared GreyToBgr header as ExpandGreyToBgr and ReduceAndExpandTenBit. Those work on sixteen samples at a time and finish with a scalar tail, and RenderFrame now calls them. The rest of that work is in another file. In this benchmark file I only need a way to see whether the wide kernels pay off.

I am adding two benchmarks. BM_RenderMono8 runs RenderFrame on a static 8-bit ImageLst of kWidth by kHeight filled with a cheap varying pattern, with colour and overlay turned off. BM_CopyRendered does a memcpy of RenderedFrame()'s bits into a vector. The copy is not a hard floor: rendering reads one byte and writes three, so it moves fewer bytes than copying the output and can beat it. Both report bytes processed from the output size, so the two throughputs compare directly. Microsecond units suit one frame, unlike the millisecond write benchmarks. The new file-scope code uses memcpy and vector, so cstring and vector have to be included.

Correctness belongs in the unit test, not here. It should check that every length around the step of sixteen (1, 15, 16, 17, 31, 33, and a full frame) matches the per-sample rule. It should cover words above 10 bits, keeping only the low byte of the shifted value, and it should confirm that nothing is written past 3·count.